Effect parameters that lie outside the editor's limits are handled in two different ways. The drawers hold them to the limits. The start state, meaning the start and end values and the step, is built from the raw values instead. A damaged or hand-made character or screen effect therefore runs toward an end the drawer never reaches. The start state should be built from the same held values the drawers use.

Today cEffectFrame::P and ScrEffectParam each clamp a parameter to its cParamDesc limits with their own inline copy of the same rule: pass the value through if the slot has no label or its limits are inverted, otherwise clamp. PrepareCharaEffect and PrepareScrEffect read def.Params directly, so nStart, nEnd and dStep come from unclamped values. For example, a growth to 5000 where the limit is 320 steps toward 5000 while it is drawn capped at 320. I'll move the rule into one shared HeldToLimits beside MakeParamDesc. Both drawers and both prepare functions will call it, so they can't drift apart again, and the header comment saying play ignores the limits gets updated.

The direction swaps have to stay on def.Params before the held values are copied into a local array, because the drawers read the swapped definition. The blinking kinds 6 and 14 are not swapped. Screen kind 1 swaps 1↔3 and 2↔4, and kinds 4–13 except 8 swap 1↔2. The copy must not write the clamped values back, since the definition has to keep its own value. A test should check a forward end of 320, a step of (320−32)/60, a reverse start of 320, and that Params[2] is still 5000.